The MainWindowEditors test for the example floor checks each model table of the project against the stored copy with its own EXPECT_EQ. Other round-trip tests probably need the same per-table comparison. I want that comparison written once and shared, so every test checks the same tables and none is left out by accident.

At the end of TheExampleFloorEnteredFromNothing, the test first compares the seven counts from the two headers. Then it compares, one by one, Nodes, Slabs, Beams, BeamSectionTypes, ColumnSectionTypes, LineLoads and NodeRecords between project and stored. Any other test that round-trips a model would have to repeat those seven lines. Each copy could drift when a table is added, for example a test that checks Beams but forgets LineLoads. I plan a helper in the dorvek::testing namespace, ExpectSameModelTables(project, stored), and the test will call it. The header-count comparison stays inline, since that one checks header fields, not tables.

The helper has to keep using EXPECT_EQ per table rather than one combined check. That way a failure still names the table that differs and the test goes on after it. It needs a shared test header and source, and other tests that compare these tables probably should switch to it too, which still needs a look. The test itself pins the same seven equalities as before.